The spell checker flags too many words in real legal acts. One clear case is the first part of a compound left hanging before a hyphen, as in "газо- и водоснабжение", which is reported as an unknown word. Checking genuine acts should raise fewer than one false alarm per two hundred words, or users stop trusting the flags.

Today CSpellChecker::CheckToken splits a token into parts and flags every part that fails PartPasses, skipping only mixed-script parts. It already handles a dot right after the token for abbreviations. It does not look at a hyphen right after the token. So in "газо- и водоснабжение" the piece "газо" gets flagged, although in Russian it is only the first half of a compound whose second half comes later. I plan to treat a '-' directly after the token as a hanging hyphen and to skip only the last part of the token in that case. Earlier parts are still checked: in "вастак-юго- и восток", "вастак" must still be flagged. The bounds check on `after` guards the end of the line. I also add "водоснабжение" to the fake dictionary so the rule cases pass.

Beyond the rule cases, I want an end-to-end test that loads the legal supplement and runs over the "ips" sample acts in the test data. It uses SplitTextLines for the files named cp1251 and SplitDosTextLines for the rest. For each act it asserts more than 500 words and found.size() * 200 < words. It also expects exactly 6 acts, so a missing sample cannot let the test pass silently.